Several test files each carry their own copy of a helper that captures standard output so tests can read the log events written there. The copies have drifted: different temporary-file names, a pipe-and-thread variant, and a `take()` versus `text()` method. Only some of them flush stdio before handing stdout back. The cursor tests should use one common capture helper that behaves the same everywhere, so a fix to it reaches every test.

The cursor test file defines a local `StdoutCapture`. It makes a temporary file under `/tmp`, unlinks it, flushes stdout, and swaps the file in for `STDOUT_FILENO` with `dup`/`dup2`. `take()` restores the saved descriptor, reads the file back, and caches the text, and the destructor calls `take()`. The flusher test calls `capture.take()` after `io.run_for` and then counts warning lines. The dedup and metrics tests each have a near-identical copy, and the coroutine support header has its own `text()` version. They differ in a way that matters: the local `take()` does not flush stdio before restoring stdout. Log text still sitting in the stdio buffer could then land on the real stdout and not in the capture. The support-header version flushes inside `restore()`.

Rather than patch each copy, I'll move one helper into a shared header that the tests can include, probably modelled on the `text()` form, and remove the per-file copies. Here that means including the shared header, aliasing `vt_test::StdoutCapture`, and switching the call site from `take()` to `text()`. The config tests' pipe-based `CapturedStdout` can also go. I need to check that the shared helper suits the case where gtest itself writes to stdout while the capture is open.

I expect no change in test expectations. The flusher test should still see exactly its two catch-up flushes and the failure warnings in the captured text. If the count shifts, the old flush gap was hiding or leaking output.